When selected text is dragged out of the advanced edit field, the drop target decides whether the field keeps its text. A target that answers "copy" leaves the text in place even though Ctrl was not held. A target that answers "move" takes the text away even though Ctrl was held.

The keyboard alone should decide. With Ctrl the text is copied; without it the text moves out of the field, whatever the other program answers. Separately, a dragged file dropped onto the field must insert nothing.

Both cases need real-drag tests that run under a window system, as the existing one does.

Today StartDragOut runs StartTextDrag and, on DRAGDROP_S_DROP, removes the selection only when the returned effect is not DROPEFFECT_COPY and ownDropDeclined_ is not set. So the target's answer decides. The existing real-drag test only drops onto an ordinary Qt widget, which follows the proposed action, so it never exercises a target that answers against the keyboard. Other programs answer whatever they like, and users expect Ctrl to mean copy and no Ctrl to mean move.

The fix is to read QGuiApplication::keyboardModifiers() once the drag loop returns. If Ctrl is held, the source keeps its text; otherwise it removes the selection. The ownDropDeclined_ guard and the drop-back-onto-itself case stay as they are. I won't try to reconcile the effect with the keys, for example by trusting the effect unless Ctrl disagrees. That keeps the target in the decision, and the point is that it has none. The comment on StartDragOut should say so.

The test file needs a second real-drag test. The re-run under xvfb-run is written inline in the first test, and a context-menu test elsewhere also needs a real display. So I'll move it into a shared header, with OnARealDisplay to detect a usable platform and RerunUnderXvfb to start the binary again. The inline version hardcodes the filter AdvEdDDRealDrag.* and checks for "[  PASSED  ] 1 test". With two tests in that group, that check would break. The shared helper should therefore probably re-run only the current test by its own name; I still need to confirm that when writing it. PlatformDrags and the QProcess and QStandardPaths includes then go away here.

For targets I need something that answers against the proposed action. A small QLabel subclass will do: it accepts drops, and on enter, move and drop it sets a fixed drop action and accepts. On drop it shows the dropped text, so the test can see what arrived. This needs the QLabel and QDragEnterEvent includes. In the form I hide the existing other widget and place one target answering move and one answering copy side by side.

The file case uses a drag started from one of the labels carrying only a local file URL, finished over the field with FinishDragOn. A file list must not turn into an inserted path, even if the platform offers some textual form of it. Whether that already holds through the real xcb drag still needs a look at the drop handling in the edit. The non-real drop tests elsewhere cover the same rule through the bridge.

The test should pin down three things. With Ctrl, dropping "HK55" on the move-answering target shows "HK55" there and leaves the field at "HK55 EVB". Without Ctrl, dropping "EVB" on the copy-answering target shows "EVB" there and leaves "HK55 " in the field. A file dropped onto the field leaves "keep" unchanged. One edge case: the modifier is read after exec returns. FinishDragOn releases the button with the given modifiers, so the keyboard state the edit reads should match what the drop was made with.